The `config save`, `config restore` and `config verify` commands write straight to the process's standard output and error and build their own port and pump, so they cannot be driven or checked from a test. Worse, a Ctrl-C during `config restore` just kills the program midway and can leave the radio's configuration half written. Ctrl-C should behave like closing the desktop window during a restore. It should warn first, and only a second press within a short window should stop the restore. That stop should happen cleanly at a block boundary and tell the user how to recover.

Today the three jobs live in an anonymous namespace as RunSave, RunRestore and RunVerify. RegisterConfigCommands wires them into CLI11 in the same file. They print with std::printf, std::cout and std::fprintf(stderr). CSession is built from the options alone and opens the real port itself. Save and restore each call session.Contact() and then ReportFailure(r) on their own. Because output and the event loop are fixed, no test can check what a command prints or feed it a fake radio. Nothing in the restore path reacts to Ctrl-C, so an interrupt simply ends the process wherever the write loop happens to be.

I want the jobs to take an IEnvironment and use it for everything. Output goes through env.Out(), diagnostics through env.Err(), and the loop through env.Loop(). CSession already takes the environment too. I'll pass env.Err() into CConsoleProgress, CConsoleNotifier and ReportFailure. The printf calls become StrFormat written to the stream, with the same format strings. session.Begin() replaces the Contact-then-ReportFailure pair, since it already reports and returns an exit status. The jobs leave the anonymous namespace as RunConfigSave, RunConfigRestore and RunConfigVerify. Helpers like ConfigurationFolder, LoadFile and SavedAtText stay internal. The CLI11 registration moves out of this file, probably to one place that builds all subcommands, and that caller needs a look so the option wiring (FILE, --advanced, required flags) keeps working. The firmware commands are getting the same treatment, so both should read alike.

For the interrupt I'll use the shared critical-job guard rather than installing a signal handler here. A handler here would need its own state and would duplicate what the firmware load needs. The guard lives on env.Loop(), so a test environment can deliver the interrupt. It gets the caption and three lines: the warning that names the stop window (kStopWindowMs / 1000 seconds), the stopping notice, and the notice that every block is written. It also gets a line sink to env.Err() and a stop callback. The callback mirrors the window's close. If the machine is idle, the writes are done and the contact machine is finding the radio after reset, so it returns false and the restore runs to its end. Otherwise it sets kErrorCancelled so the machine stops at the next block, unless it already HasFailed. An existing failure must not be hidden behind "cancelled". I scope the guard tightly around the CMachineRun call so the handler is gone before reporting and exit.

After a cancel, the model's status becomes kRestoreCancelledText rather than kRestoreFailedText. Standard error gets advice to power-cycle the radio and rerun `rm7util config restore` with the same path, then the usual ReportFailure text. Save gets no guard: interrupting a read leaves the radio untouched. Verify never touches the radio at all.

Edge cases to watch: an interrupt before Begin() finishes, which is outside the guard and so keeps the default behaviour. A second press after the window lapses should only re-warn. A cancel that races with the last block should probably end as success if the machine finishes first. The JSON and plain outputs must stay byte-for-byte the same apart from the stream they go to.

Tests should run each command against a fake environment. Verify's plain and --json output should land in Out() and nothing in Err(). Save on a simulated radio should print the file path. Restore with one interrupt should complete. Two interrupts inside the window should give a non-zero status, the cancelled status text, and the recovery line naming the file. An interrupt once the machine is idle should not stop it.